Every admitted bridge call, whether it comes as a bridge-scheme request or as a script message, is now sent to the endpoint's background thread. Its answer then comes back to the main loop as a separate posted task. For the usual tiny call, that round trip costs more than simply deciding the call, and it delays the answer. Small calls should be answered at once on the loop. Large calls should still be decided away from the loop so they do not hold it up. Calls must still be answered in the order they arrived.

Today both `handle_bridge_scheme_request` and `handle_script_message` build a closure that calls into `m_bridge` and enqueue it on `m_bridge_worker` with no condition. The worker decides the call and hands the result to a `MainThreadReply`, which posts `finish_request` or `run_answer` back onto `m_loop`. A one-line JSON call therefore always pays for two thread hops. The existing test expects this: nothing is answered until the loop runs what was posted.

I want both paths to go through one helper, `decide(size, task)`. If the call is at or below a fixed size, it runs inline. Otherwise it goes to the worker. I'll use 64 KiB as the limit, since deciding a call that size takes well under a millisecond. The catch is ordering. If a large call is still on the worker and a small one runs inline, the small one's answer goes out first. So inline decisions are allowed only when no calls are outstanding on the worker. A counter, `m_calls_on_worker`, goes up before each enqueue. After the task runs, the worker posts a decrement to the loop. That post comes after whatever the task itself posted, so the count drops only once the answer has reached the loop. The decrement holds a weak pointer to `m_self`, so a torn-down endpoint is left alone.

Script messages use the size of their text. Scheme requests use `data.body.size()`, which I capture before `data` is moved into the closure. The header comments on both handlers need rewording: only large calls go to the endpoint's thread now. `decide` and the counter also have to be declared there.

The tests need rework. A small call should get its response with no loop run. A large call, followed by a small call and a malformed one, should keep all three unanswered until the loop runs. Each worker task posts twice, once for the answer and once for the decrement, so the expected post count doubles to six. After that the worker is idle again, and a small call should once more be answered at once. The drop-the-endpoint test has to use a large body, and wait for two posts, to keep its call on the worker.